The run-state helpers (result reset and per-component and per-reaction sizing on the session's `laeufe`, plus the `Laufstand` type) live under the `runs` namespace. That name doesn't match the German naming used across the project. Callers should reach them under a consistent `stand` namespace instead, with the same behaviour.

Right now session start and reset in this file call `runs::LaufWerteZuruecksetzen` and `runs::StoffErgebnisseDimensionieren(s.laeufe, 2)`. Elsewhere, the mixture-selection form, the reaction-input form, another dialog and a test call `runs::StoffErgebnisseDimensionieren` and `runs::ReinstoffReaktionenDimensionieren`, and `frmStoffwahl` takes a `runs::Laufstand&`. I want all of these to use `stand::` so the run state reads consistently with `shell::` and the rest of the German vocabulary. This is a pure rename. The arguments stay as they are, including the literal 2 in `SitzungStarten`, and so does the call order in `StaendeZuruecksetzen`.

I'm renaming rather than adding a `namespace runs = stand;` alias, because an alias would leave two spellings in use. The namespace declaration itself and its header also have to change. I still need to grep for any remaining `runs::` qualifiers or `using` directives. Those would stop compiling, so a clean build plus the existing `GleichgewichtEingabe` test are enough to confirm the rename.